Each node in the phrase automaton currently stores two 32-bit fields, the phrase's own_begin and own_size. They are only meaningful for nodes on a phrase's own chain, and every node on that chain repeats the same pair. Large lists produce many nodes, so this copying makes the automaton bigger than it needs to be. I want per-node memory reduced while matching behaves exactly as before: fillers inside loose matches should still be judged against the owning phrase's own characters. memory_bytes() should keep reporting the true footprint.

Today, while building the own chains, every Node created for an entry copies entry.phrase->own_begin and own_size. Nodes elsewhere keep own_begin at kNone. In step(), a loose thread accepts a filler only if n.own_begin is kNone or the character is not owned according to owns(n.own_begin, n.own_size, c). So the pair is per phrase, not per node, and storing it on every node of a chain costs two uint32 per node. I can replace it with a single index into a per-phrase side table, which saves one uint32 per node and drops the duplication.

The plan is to add an Owner struct holding own_begin and own_size, and a vector owners_. For each own-chain entry, I push one Owner before walking its units and record its index in every node of the chain as n.owner. kNone keeps meaning "not on an own chain", which means the check in step() becomes n.owner == kNone || !owns(owners_[n.owner].own_begin, owners_[n.owner].own_size, c). The entry still gets its Owner even when its chain is empty, so the index stays consistent with the entry order. The indirection adds one lookup per filler check. That lookup happens only on the loose-filler path, and it is cheap. I considered a narrower width for own_begin/own_size, but that would risk overflow on large lists. The index is cleaner.

Other changes go with it. owners_ needs shrink_to_fit alongside the other vectors. I'll also add chain_starts_ to that shrink list, since it was missing. memory_bytes() must count owners_.capacity() * sizeof(Owner). Tests should pin down that loose matching with fillers gives the same results as before, including a filler that is one of the phrase's own characters and so ends the match. They should also check that memory_bytes() goes down for a list with long own-chain phrases.